Several sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped constructor initializer lists and calls, includes out of order, and hand-aligned trailing comments. The goal is for the formatter to leave the code untouched, so formatting checks pass and future diffs show only real changes.

In the TFrmInicio constructor, the initializer list breaks after ui_(std::make_unique<Ui::TFrmInicio>()) and puts tmrTempo_, TrayMenu_ and IconeTray_ on a line of their own. A formatter with bin-packed initializers would join them onto one line. The other places have the same kind of drift. WindowBench::Create wraps the TFrmInicio construction early. One header lists <functional> before <cstdint>. The EventId enumerators and the MonitorEvent fields carry comments padded with extra spaces.

I will make each of these match the formatter's output exactly. That includes the odd-looking break it chooses around the events_ initializer in MonitorCore, which I keep because it is what the tool emits, even though it reads worse. Reformatting by hand to my own taste would only drift again. None of this changes behaviour: the member order, the arguments and the enum values stay the same. There is nothing new to test. A formatter check that makes no changes, plus the existing build and tests, is enough.